Saving and loading a settings file should show its effects in a fixed, predictable order: on load, the earlier-version notice first, then each field's check as that field goes in, and the caption naming the file last. Today the showing is tied into the models' own save and load, so the panel, the tool and the tests cannot count on one order.

Today the panel's save button runs set->save(saveFileName_, tool_.frequency, tool_.ui()) inside runGuarded. That one call writes the record and also touches the surface. The tests expect the surface to end with the caption carrying the file name and, after a save, one logged message. Because the model does both jobs, what the user sees comes from each system's model, probably in whatever order it happens to run. I want the showing to live in one place in the app layer, used by both save and load. Then the order is defined once and is the same for every system, rather than fixing each model's save and load separately.

In the panel, runGuarded and the remembered saveFileName_ stay as they are. Only the call inside changes to the shared save-and-show path. Every other direct model save or load has to move over as well: the history, octal-panel, vis-file and okt-file tests, and probably the tool's own settings loading, which still needs a look. A test should load an earlier-version okt file whose system number and group fail their checks. It should then pin the exact order of surface events: notice, then each field's check, then the caption. The existing byte-exact and round-trip tests should keep passing through the new path.